The serial port listing code carries its own hand-written helper for checking whether a tty name begins with a given prefix. Now that we build as C++20, the standard library covers this. The local helper should go and the filtering should keep behaving exactly as it does now.

Right now `Ports()` walks the entries under `fSysClassTty` and sorts each name into "usb" or "builtin". It does this with a file-local `StartsWith`, which calls `rfind(aPrefix, 0) == 0`. That trick works, but readers have to stop and decode it. `std::string::starts_with` in C++20 says the same thing directly. So I'm deleting the helper and calling `name.starts_with(...)` for "ttyUSB", "ttyACM" and "ttyS". The results stay the same. A "ttyS" prefix still matches any name that begins with those four characters, the same as before, and names that match none of the prefixes are still skipped.

This only works if the build really compiles as C++20. I should check the project's language standard setting before I rely on it. I also need to grep for any other callers of `StartsWith`. Since it sits in the same local area as `NaturalLess`, probably nothing outside that spot uses it. A test only has to confirm that the existing port classification still passes, including names like ttyUSB0, ttyACM1 and ttyS3 against something like tty0.